On the Firefox engine, when a page asks to be refreshed through a meta refresh and the page it refreshes to comes back with an error status, the tab drops the page that asked for the refresh and shows the error page instead. A failed link is expected to do that, but a failed refresh is not. The other engine already keeps the original page, and the test for this case is skipped on Firefox. Firefox should behave the same way: the sinks still hear about the navigate error, and the page that asked for the refresh stays in place.

Right now OnRequest holds every navigation request and resumes it through Resume. OnResponse, which runs on network.responseCompleted, only calls FireNavigateError when the status is 400 or higher. By that point the response is already on its way to the document, so a refresh that fails replaces the page just as a failed link does. The deeper issue is that WebDriver BiDi gives no way to tell which navigation a refresh started, so the engine cannot pick out a refresh to treat it differently.

I will have the sandbox script report the refresh itself. A MutationObserver watches for a meta element with http-equiv refresh, resolves its content to an absolute URL, and sends a message of type "refresh". OnMessage stores that URL in the frame's refreshTo. In OnRequest, the request counts as a refresh only when its URL equals refreshTo. refreshTo is cleared on every request, so any later navigation is not mistaken for the refresh, and the result goes into browser->refreshing.

Once a request is known to be a refresh, I have to see the status before the body is committed. If it is a web refresh, Resume adds a responseStarted intercept limited to that context and that exact URL, and keeps the intercept id in refreshIntercept. The narrow scope matters because a tab-wide intercept would stall unrelated traffic. OnResponseStarted only acts on blocked events. It removes the intercept right away, then continues the response unless the frame is refreshing and the status is an error. In that error case it reports the failure through the same path OnResponse uses, so I am pulling that check out into a shared helper that returns whether it fired. It then clears heldRequest and calls Fail with the request, so the old page stays.

A few edge cases need care. If addIntercept fails, we fall back to the current behaviour, which is no worse than today. A sink might detach the browser during FireNavigateError, so I hold a ComPtr and continue the response if the browser is Detached instead of failing a dead frame. Blocked events for a frame we cannot find, or one that is not refreshing, must still be continued, or they will hang. For file: refreshes no intercept is added, and I need to check that Fail behaves correctly with the request shape that responseStarted delivers. Hear has to let network.responseStarted through the same navigation-request filter, and the handler map needs the new entry.

The test ARefreshThatFailsLeavesThePageThatAskedForIt can now run on Firefox, so I will drop the skip. It should confirm that after a refresh to a gone URL the original document is still shown and a navigate error was fired. A quick check that a successful refresh still loads would also help, because the intercept must not leave it stalled.